The help window opens at its fixed default size wherever it lands. On a small screen, or with a large font, it can be larger than the free screen area or hang off the edge. It should open inside the screen's free area, the same way the main window does. It should keep its default size when that fits and never go below its least size.

Right now WindowCoordinator::showHelpWindow resizes the help window to helpDefaultSize and shows it, with nothing checking it against the screen. The main window already has this fitting. A private OpeningPlacement class in the main window's file clamps the size to the screen's availableGeometry less the frame margins and never below the least size. It also moves the frame inside that area. It re-fits on Move events until the window manager has framed the window, and then deletes itself. I don't want to copy that logic into the coordinator. I'll move the class into its own header under Views/Window so both windows use it. The main window's file then drops its local copy and the QScreen, QWindow and algorithm includes that only the copy needed. The placement object is parented to the window, so I create it with new and let it manage its own lifetime.

A test should open the help window at two font sizes, let it settle, and check two things. The size should be helpDefaultSize bounded by the free area less the frame, expanded to the least size. When the least size plus frame fits the area, the frame geometry should lie inside it. When even the least size is too big, containment can't hold, so the test skips that check.